Start-up time cannot be measured today. I want a way to launch the program so that it quits as soon as the Cartesian view has put its first frame on screen, and prints how long that took from the start of `main`. The start-up benchmark would launch it this way, through the environment variable `MECHSYNTH_EXIT_WHEN_SHOWN`.

The entry point should also stop setting up GLUT fonts before anything else runs. Only the views need them, and the cost should not delay start-up.

Finally, the window should open on the whole screen in every run, not only when taking screenshots. Where no window manager maximizes it, the form's own size can reach past a small screen.

At the moment `main` calls `glutInit(&argc, argv)` before the `QApplication` exists. That puts GLUT set-up on the start-up path ahead of the window, even though only the GL views draw stroke text. The window is sized to `availableGeometry()` of the primary screen only when `MECHSYNTH_SCREENSHOT` is set, and otherwise relies on `showMaximized()`. Without a window manager (Xvfb, some tiling set-ups) nothing maximizes the window. The form's own size can then exceed a small screen, so the views render larger than anyone can see, and a benchmark run under those conditions would be timing work nobody sees.

I will drop the GLUT include and the `glutInit` call from the entry point. Each GL widget, `MechGLWidget` and `ImageGLWidget`, will call `GlutFonts::ensureStarted()` at the top of `initializeGL`. Fonts then get initialized once, just before the first GL use and before any text is drawn. I still need to check what arguments that helper hands to `glutInit`, since it no longer gets the real argc/argv. I will also apply the screen geometry unconditionally, before `showMaximized()`, instead of hiding it inside the screenshot branch. That way benchmark runs and ordinary runs share one path.

For the measurement, I start a `QElapsedTimer` as the very first statement of `main`, so the time includes surface-format set-up and `QApplication` construction. When the environment variable is set, I connect `QOpenGLWidget::frameSwapped` of the window's `MechGLWidget`, found with `findChild`, to a lambda. The lambda prints "First frame after N ms" and calls `app.quit()`. A signal is better than a timer because it reflects a frame actually presented. The lambda captures the timer by reference, which is fine because it lives in `main` for the whole event loop.

A few edge cases need care. `findChild` could return null if the view's type or nesting changes, and then the connection silently never fires. `frameSwapped` may fire more than once before the loop exits, though repeated `quit` calls are harmless. `std::printf` needs `<cstdio>`, which is probably already included but deserves a check. A test should run the program offscreen or under Xvfb with the variable set and expect exit status 0 and the timing line. It should also check that the window's geometry equals the available screen geometry, and that labels still render, which confirms the fonts are ready before the first draw.